The program's own texts are all Dutch, but the buttons on its questions and message boxes follow the system language. On an English or French system the erase question ("Deze code wordt verwijderd / Ben je zeker?") offers "Yes"/"No", and other boxes show "Cancel". This mixes languages in one dialog and can confuse users about what they are confirming. Questions should always show "Ja" and "Nee", with "Nee" as the default so a stray Enter does not erase anything. Other boxes should show "OK" and "Annuleren", whatever the machine's locale is.

Questions go through the AskQuestion seam and notices through ShowMessage, both in AppSeams. The standard buttons on these boxes get their captions from Qt, and Qt translates them for the running locale. The program never tells Qt that it speaks Dutch. So a Dutch sentence comes out with "Yes"/"No" or a local translation, depending on the machine. The default button needs watching too. For a destructive question like erasing a code, the safe default is "Nee", and I want that fixed no matter how the captions are produced.

One way is to set the button texts by hand inside AskQuestion. That only covers the boxes that go through that seam. Any QMessageBox built elsewhere, or a QDialogButtonBox, would still follow the system. I would rather make the application's standard buttons Dutch as a whole, so that a plain QMessageBox with Ok and Cancel also reads "OK" and "Annuleren". How to do that at start-up still needs a look. Most likely it means loading Qt's Dutch translation regardless of the system locale, and I must make sure the test binary goes through the same start-up path.

The test belongs with the start-up tests, because that is where the language would be set. The fixture swaps every seam for a recorder, so I have to bring back the real AskQuestion without also bringing back real messages, launches, exits or file dialogs. I plan to save the recorded seams, call AppSeams::Reset, take the real AskQuestion, and put the recorded seams back. The real question is modal, so a zero-delay QTimer reads the active modal QMessageBox, collects its button captions and default button, and clicks Yes. AskQuestion should then return true.

Captions can carry '&' mnemonics, so I strip those. Button order differs by platform style, so I sort the list before comparing it to "Ja" and "Nee". The default must be "Nee". If no modal box appears, the callback should fail the test instead of hanging. Finally, a freshly built QMessageBox with Ok | Cancel checks "OK" and "Annuleren", which proves the change reaches beyond the seam.